The Windows test harness starts quorlane-server without saying anything about the web console. Now that the server runs a web console, which by default listens on the fixed 127.0.0.1:4080, Windows tests can collide on that port with each other or with a real installation. They also have no way to reach the console. Each test server should bring up its console on a free port of its own. Tests should be able to learn that port and the login token, so the Windows build's lock pages can be checked like the Linux build's.

Today WindowsServer::Start deletes port.txt and launches the server with --listen 127.0.0.1:0, a data folder and --port-file, plus server.ini when there are settings. It never mentions the console, so every test server would try to take the configured default address. There is also no accessor for the console's port or token. The Linux ServerProcess is being given the same ability: it adds --web-listen 127.0.0.1:0 and a --web-port-file unless the caller names its own --web-listen. The Windows side should match that.

In Start I also delete web-port.txt in the test folder and reset webPort_. That way a restart does not read a stale port. Then I append --web-listen 127.0.0.1:0 and --web-port-file pointing at that file. Unlike Linux, the Windows Start takes settings for an ini file rather than extra arguments, so there is no override to honour. Command-line options override the file, so the console is always on an ephemeral port here. WebPort() polls the file up to 250 times, sleeping 20 ms between reads, which is about 5 s. It accepts the contents only once they end in a newline, so a half-written number is not parsed, and it returns 0 if nothing comes. The value is cached in webPort_. WebToken() reads the first line of data\web-login.token, which the server writes at its first start.

A new test should lock a key whose user is Big5 bytes. It should confirm /locks redirects before login, log in with the token and find the decoded user in the page. Finally it should check that a release with a mismatched holder is refused, that a matching one succeeds, and that the key can then be locked again.